When the profile system starts without a profile folder (for example, nothing resolves "ProfileDataPath"), creating, saving or reading a profile can still touch files relative to the current working directory. Without a folder, nothing should be written anywhere, each operation should fail, and the reason should be logged.

Today `ProfileList` treats an empty `m_nativeFolder` like any other folder. The constructor calls `create_directories` on it. `Load` and `Save` join `kListFileName` onto it, and `GetNativeProfilePath` runs `FindNoCase` against it. An empty base turns these into relative paths, so the list file and `.prf` files probably end up in whatever the working directory is. I will make an empty native folder mean the list lives in memory only. The constructor and `Load` return early, `Save` returns false, and `GetNativeProfilePath` returns an empty path. A fallback such as the working directory or some default location would bring back the same unpredictable writes. `ProfileSystem` still needs a look, so that `SaveProfile` and `ReadProfile` fail on an empty path and log a message containing "has no place on disk".

The test switches the working directory into the test's `folder` so that any stray relative write lands where it can be seen. It checks that `CreateProfile`, `SaveProfile` and `ReadProfile` all return false. It restores the working directory before asserting that `folder` is empty and that the log holds the message.